The fake GRBL controller in our tests does not match real 1.1h firmware on one point. When a work origin changes or a stored position is written while a planned move is running (G92, G92.1, G10, switching G54/G55, G28.1, G30.1), real 1.1h answers only after the planned moves have ended. 0.9j answers at once. The fake answers at once on both. Tests that depend on when the answer arrives can pass against the fake and fail against a real board. The fake should give the same answers, at the same point relative to the move, as both firmware versions for such lines.

Today FakeGrbl::Interpret sets plan.sync for spindle state changes, for S changes made while the spindle was not in M5 and outside laser-with-motion, and for dwells (nonModal == 4, which also sets dwellMs in 50 ms steps). A synced line is answered only after the planner has emptied. Nothing sets sync for work-origin changes (plan.wcoChanged) or for writing a stored position (nonModal 281 or 301). So the fake answers those immediately even while a 10 mm move is still running. The header comment describes the fake the same way: only spindle changes and dwells wait.

The cause is that 1.1h is built to let the planned moves finish before it changes a work origin or writes a stored position, and 0.9 is not. The fix therefore has to depend on the firmware. It applies only when m_Options.firmware is Grbl11, and only for wcoChanged or nonModal 281/301. I considered making every non-modal command sync, or syncing on both firmwares. Either would break 0.9 parity, which is the whole point of the fake. Putting the condition next to the existing sync rules keeps all the "what waits" logic in one place. I also need to update the header comment so it names origin changes on 1.1.

The harder part is proving parity, and I want a comparison test against the real firmware peer, guarded by GRBL_PEER_REQUIRED. The test needs a helper that does four things. It waits for Idle and runs the set-up lines. It starts a relative 10 mm move at F100 and polls Status until the state reads Run, with a bounded loop and an expectation that the move started. It then sends the line under test and keeps only the final answer line. Finally it reads MPos again to see whether X had reached start + 10, with a 0.001 tolerance. The returned string joins the answer with "after the move" or "while it moves". That reduces timing to a comparable fact and avoids brittle durations. The helper has to send G90 at the end, because the move is G91.

The rows should cover the new cases: G92, G92.1, G10 L20, a switch from G54 to G55 and G28.1. They also need the existing ones, so I can confirm nothing regressed. Those are a dwell, a plain modal G90, the "$" lines ($$, $#, $1=25, $G, $X), which are refused unless Idle rather than waiting, and the laser and spindle cases. Those include M3/M5, S with the spindle on and off, and G1 with S.

Laser mode is an edge case. With laser mode on, S changed alongside motion does not sync, but M3 still does. I also want a laser-mode G92 row to show that origin changes still wait there. Laser rows run only on 1.1, which is the laser-capable firmware. On 1.1 each row's set-up first writes $32=1 or $32=0, so a row does not inherit state from an earlier one. The set-up also puts the spindle in a known state, for example M5 S0 before M3.

Both firmwares run in one loop: 1.1h as Grbl11 and 0.9j as Grbl09. Each pairs a FakeGrbl with a GrblPeer at speed 20 and runs each row against both, expecting equal strings. That pins down the 1.1 wait for origin changes, confirms 0.9 still answers immediately, and confirms the existing sync behaviour matches the real controllers.